The station that is written to without awaiting a reply (0xFF) is defined twice: once in the header the reads and writes share, and again as a private constant in the address parser. It should be defined once, as a protocol fact, so the parser and the writes cannot drift apart.

The shared header for reads and writes holds `kAttempts`, `kNoReplyStation` and the value-slot offsets. Its opening comment lists "the station that never answers" among those shared things. The address parser keeps its own `kStationNoReply = 0xFF` to refuse digital gates for PLC address 0xFF. `BitData` in the write path checks `StationByte(request)` against `kNoReplyStation`. The two constants agree only by coincidence.

The station byte belongs to the telegram protocol, not to slot layout or retry counts. So I am moving the constant into the telegram header, under a stations heading next to the status bits. The parser can then include `telegram/telegram.h` instead of pulling in the access header, which would bring slot and attempt details into parsing. The write file already includes the telegram header, so it keeps working unchanged. The shared header's comment must then stop mentioning the station.

The value stays 0xFF, so behaviour should not move. Tests should still pin down that `ParseAddress` rejects bit gates at station 0xFF and that a bit write to that station is refused.